The draw board picks its number-cell size from the single longest value in the pool. One unusually long entry, like a mistyped 60-digit number among four-digit ones, makes every number on the board tiny. Cells should be sized for the values as they usually are, so a lone outlier is shrunk in its own cell and everyone else stays readable.

LayoutNumberCells walks m_run.pool and keeps whichever value is longest as `widest`. It then masks it for rolling or result display if privacy or lottery is open, and hands it to the board layout. A single outlier therefore drives the font size for every cell. I'll replace the maximum with a length percentile. I take the 95th percentile of the value lengths, rounded up, using nth_element so there is no full sort. Then I return an actual pool value of that length, because the masking functions need a real string. Rounding up means a small pool such as {"1","22"} still gets its longest, and an empty pool returns an empty string. Wide names that make up most of the pool still win, since they are past the cut. I'm making it a static helper on DrawCycle so it can be tested directly. The existing masking step stays as it is. The overlong cell itself relies on the label eliding or wrapping the text; probably EffectLabel needs a look for that.

Tests should pin down the data cases: one 60-character value among 200 four-digit numbers still gives 4, mostly "Participant NNN" names give 15, two short values give the longest, and none gives 0. An engine test should also change one person's pn_num to 60 nines and confirm layout.widest stays at length 4.